The refresh timer keeps listing instances while nobody can see the screen, when it is locked or the machine is about to sleep. It should stop polling then and list at once on return, since timers stand still in sleep. Refreshes the user asks for must still run.

Right now the refresh cycle arms a one-shot timer after each landing, and every firing that finds no listing under way calls the CLI whether or not anyone is at the machine. To stop that, the controller needs to know whether the session is away and when that changes. So I am adding a session-activity interface to the platform. The refresh cycle checks away() when the timer fires and, if the user is away, neither lists nor re-arms. A listener lists once when the session goes from away to present. I keep the last known state so that a repeated "not away" notice does not start a second listing, and I call refresh() rather than begin() so that a listing already under way is respected. I gate only the timer path, because menu opening, manual refresh, region changes and starts should never be held back.

Because the test desktop builds the Platform, it has to carry a fake session activity that can be set and asked whether it is listening. The cycle clears its listener in its destructor, so an unlock while quitting cannot call a destroyed object. Tests should pin down several things. A timer that fires while away does nothing and arms nothing. A return lists exactly once. Away followed by back, before any timer is due, still lists. Each user request lists while away. The listener is gone after teardown. The Qt side also needs a D-Bus-backed implementation wired in.